When a page stops answering, its process watch ends it and writes a line saying why. That line is built in two places: when a page is found hung, and when its zone leaves it while it is still busy. Each place keeps its own copy of the wording: "its script ran … without answering (… of processor time)", or "it ran …" plus the still-loading note when the document is still loading. Only the leave case adds " when its zone left it". The two copies can drift apart. The wording should be kept in one place, and the lines ended pages get must stay exactly as they are today.

Today Look() and EndIfBusyOrLoading() each pass End() a ternary on m_documentLoading. The loading branch formats "it ran %1 without answering (%2 of processor time)" with Seconds(waited) and Seconds(busy), then appends WhileLoading(). The other branch formats "its script ran …" with the same arguments. In EndIfBusyOrLoading the suffix " when its zone left it" sits inside the format string, after the parenthesis. In the loading case that places it before the WhileLoading() text. The comment explaining why the loading case says "it" and not "its script" appears only in Look(). The duplication is the whole problem: four near-identical format strings that must agree.

I'll add a const member, Unanswering(waited_ms, busy_ms, when), declared in the header with a comment giving sample output. It builds the shared tail " ran %1 without answering (%2 of processor time)" and appends `when` to it. Then it prefixes "it" and appends WhileLoading() when loading, or prefixes "its script" otherwise. Look() passes an empty QString, and the leave path passes " when its zone left it". Appending `when` before WhileLoading() keeps the order that exists now, so the text comes out identical. A simpler helper that only formats the numbers would still leave the it/its-script choice duplicated. Passing the suffix as a string is plainer than a flag and keeps each caller's meaning visible where it is called. The explanatory comment moves into the helper.

Edge cases: the suffix carries its own leading space, so the empty suffix adds nothing. The thresholds, kHung_ms and kHungBusy_ms in Look() and kLeaveBusy_ms in the leave path, stay untouched. A test should pin down all four outputs exactly: hung or leaving, each with the document still loading or not. It should check the " when its zone left it" position relative to the WhileLoading() text, so any change in wording shows up.